Text that itself contains the Unicode replacement character (U+FFFD) is wrongly treated as if it fits the ANSI code page, so its byte count and truncation come out wrong. It should be handled like any other text outside the code page, where every character counts two bytes.

Today AnsiBytes encodes the text with Encoder(), converts it back with FromAnsi, and accepts the bytes only if the round trip gives the same string. A character outside the code page comes back as the replacement character, which is how the round trip catches it. But if the input already contains U+FFFD, the encoder maps it the same way, the round trip matches, and the text passes as code-page text even though U+FFFD is not in the code page. I can't rely on the encoder's error flag instead, because it never clears once it is set. So the simplest fix is to return std::nullopt whenever the text contains QChar::ReplacementCharacter, before encoding. I'll also correct the comment above the function so it explains why.

For the test, I add a data row with "A" followed by U+FFFD, written as raw UTF-8 bytes. It mirrors the "A한" row: the same byte figures and the expected truncated result "A". That pins down that U+FFFD pushes the whole string onto the two-bytes-per-character path, ASCII included. The row will probably fail against the current code.